A URL session sends its requests strictly one after another. While one exchange waits on a slow or silent server, every later request in that session waits behind it. Requests of one session should travel over the wire concurrently, each ending and calling its completion on its own schedule. A session that is stopped should still end the exchanges it has in progress.

Today `CurlTransport` runs a single libcurl transfer per `perform` call, blocking the session's thread until it ends. The session worker makes a fresh transport for each request and runs it to its end before taking the next from `pending`. Stopping works by flipping an atomic `cancelled` flag that the multi loop polls. That serial shape is the whole cause of the queueing. The multi handle can already drive many easy handles at once, so I keep one multi handle per transport and give each exchange its own easy handle, held in a map keyed by an exchange id. I replace `perform`/`cancel` with `start`, which returns at once; `waitForFinished`, which drives the transfers and returns those that ended, in the order they ended; and `wakeUp`, the one call allowed from any thread. I prefer this to one thread per request, because a single thread keeps libcurl's use confined to the session's thread.

An easy handle that fails to be set up inside `start` has no multi completion to report it, so I queue it in `failedAtStart` and hand it out on the next collect. The worker has to change with this. It keeps one transport for as long as requests are under way, maps each exchange id to its completion, calls `wakeUp` when a request arrives or the session stops, and retires the transport once `pending` is empty. Destroying the transport must end the transfers still running without giving their results. The redirect rule also tightens: a request carrying a secret follows no redirect to another origin. Tests should pin down that a slow exchange doesn't hold back a later one, and that completions come in the order exchanges finish. They should also check that stop ends work in flight. The settle helper in the tests can then wait for the scripted web to go idle instead of sending a marker request.